Two comments in the packing tests read loosely. One says the JSON types of values are "kept apart". The other says there is one U+FFFD per ill-formed "part", which does not match the scanner's wording. They should state plainly what the tests check, so readers do not misread the replacement rule.

The test file's header comment on describe says each value's JSON type is "kept apart". What the helper actually does is tell types apart: a boolean is not a number, and an integer is not a float. "Told apart" says that directly. The comment above the illFormedTextReplaced case says one U+FFFD per ill-formed "part". The scanner comment I am rewording alongside it now says an ill-formed sequence spans the bytes that could still have begun a well-formed sequence, at least one, and that one U+FFFD stands for them. "Part" could be read as one replacement per byte, which is not the rule. Saying "sequence" ties the test to the scanner's own term.

Only comments change here. The test inputs and the expected JSON stay as they are, so there is no new behaviour to pin down. The existing case still covers the edge cases: lone 0xff and 0xfe bytes, a cut e2 82 sequence before "A", and an encoded surrogate.